The PDF viewer's "print all" uses its own default-printer helper. The web host has moved to the shared printing layer. The viewer should print through that same layer too, so it gets the same printer selection, PDF redirect and error handling as everything else. It should keep showing the "Dokument nelze vytisknout." message whenever printing fails.

Today TPdf::printAll builds a printer with the viewer's local DefaultPrinter::create and hands it to printAllPages. printAllPages refuses an empty document, begins its own QPainter and returns false if newPage or a page render fails. The web host's PagePrinter has dropped its DefaultPrinter and now uses Printing::makePrinter and Printing::print. So the viewer is probably the last caller of a separate printing path, and it would skip the shared redirect and dialog behaviour.

I'll switch to Printing::makePrinter with Resolution::PrinterOwn, matching the web host, rather than the 300 dpi default. That way pageTarget sizes pages at the job's resolution. printAllPages becomes drawAllPages, which only draws into a PrintJob. The empty-document check moves into printAllPages' caller, printAll. A render failure now throws instead of returning false, so Printing::print probably has to turn it into an error. Printing tests should cover the printer-own resolution and PDF redirect at 300 dpi.